Live tuning takes any finite block of values, clamps it to the tuning ranges and applies it. Nothing checks whether the resulting impedance gains are ones the 1 kHz loop can hold stably for the arm and torque cutoff in use. Live updates need the same stability limit that option validation is gaining, so a block outside it is refused.

Right now LiveTuning::cycle reads a new block when the sequence changes. It ignores the block if any value is non-finite, and otherwise sets targets_ to clamp_to_ranges of it. settings() then turns the smoothed values_ into ImpedanceGains inline. The clamp ranges are fixed, so a block can pass them and still give gains beyond what the loop holds stably for this arm model and cutoff. Validation now checks options against gain_bounds(model, cutoff), and live tuning needs the same limit. I'll have the constructor take a GainBounds. The caller works out the bounds once from the model and cutoff frequency, so cycle() never needs the model or cutoff; every construction site still needs a look. A block whose gains fail within_gain_bounds is dropped whole, the same as a non-finite one, rather than clamped gain by gain.

Dropping the whole block keeps one coherent set of gains in place. Smoothing only passes through values between two accepted blocks, and I expect those to stay in bounds too. To turn values into gains the same way for the check and for settings(), I'll split that mapping out into a static gains_of and call it from both. Tests should show that an out-of-bound block leaves targets() unchanged and that a block exactly at a bound is accepted.